On Linux, some speeds that the serial panel offers, such as 14400 and 56000, are refused when the port opens, because the terminal has no standard constant for them. Every listed speed should open the port and carry commands. Separately, USB adapters can hold received bytes for a latency timer and split an answer into bursts further apart than the read interval. The port should ask for prompt delivery. When that is not available, this should be logged once as the port opens, and the link should go on working.

Today the termios device only accepts speeds that map onto a B constant, so the device-control test lists "baud=14400 parity=N data=8 stop=1" as a string that fails to build. That makes a speed the panel offers unusable. I want non-standard rates set as arbitrary rates and read back as the same number. The 14400 case then moves to the passing side, and I add "baud=56000", which should read back with N, 8, 1 taken from the terminal. "baud=9601" stays refused, so the accepted set stays bounded rather than taking any integer. The integration test walks every item in speed_edit, connects, reads the settings back, and checks the baud. It also checks that a framing no Linux terminal has, data=4, still ends in "setcomstate failed".

For latency, I add low_latency() to the device interface, where open records whether the driver took the flag. A pseudo-terminal has no such flag, so the round-trip test expects false there. I chose reporting over failing the open: a device without the flag works all the same, so serial_link::open logs "<port> : low latency not available" once, after the timeouts are set. The link tests pin down that the message does not appear when the flag is taken, appears exactly once when refused, and does not repeat on later commands. The fake device needs a refuse_low_latency switch for this.